Only the texture maps inside model files are checked for JPEG Huffman tables whose code counts add up to more than 256. Those tables make the decoder write past its arrays. Standalone texture images (JPEG with an optional PNG mask, or PNG alone) go straight to the stb decoder with no such check and no limit on the size their header claims. Every image the game decodes should be held to the same checks, so that a bad file is refused wherever it is loaded.

In the model-image code, `DecodeQTImage` runs a file-local `HuffmanTablesFit` on the image bytes before anything else and returns "pixelData" when the check fails. That check scans for every 0xFF 0xC4 marker and walks the tables in that segment, treating bytes past the end as zero the way the decoder does. It rejects a table whose sixteen counts exceed 256. The texture loader defines `STB_IMAGE_IMPLEMENTATION` itself and calls `stbi_load_from_memory` directly, so none of this protects it. The guard lives next to only one of the two decoders, which is the whole problem.

I don't want to copy the function into the texture file, because two copies would drift apart. I'll move it into a shared image-decoding unit, exposed through `3D/ImageDecode.h` as `JpegHuffmanTablesFit`. The model code then just calls the shared name and keeps its "pixelData" failure. Its other stb use, reading the size from the header first, needs a look to confirm it still has what it needs from `<stb_image.h>`. The texture side gets a shared `DecodeImage` that takes a largest-side limit (16384 there) and reports a reason string, plus `FreeDecodedImage` in place of `stbi_image_free`. The stb implementation must then be compiled in exactly one translation unit, probably the new shared source, and I need to check that nothing else defines it.

The marker scan also trips on 0xFF 0xC4 inside other segments' data. That only ever refuses a file, never lets a bad one through, so I'll accept it. A test should feed both paths a JPEG with an over-full Huffman table and expect a refusal: "pixelData" from `DecodeQTImage`, and a clean failure reason from the texture decode. It should also confirm that valid JPEG and PNG files, including a matching mask, still decode unchanged.